The host can be pointed at only one application server, through --host on the command line or the host key in the INI file. When that server is down, the operator is stuck until someone edits the configuration. We want to be able to name several servers, each optionally with its own port and otherwise using the common one, and have the host try them in order. IPv6 addresses in brackets need to work. A malformed list, such as an empty entry or a port outside 1 to 65535, has to be refused with a message that names the 'host' option and the bad entry.

Today the options parser reads "host" as one string and "port" as one number, and the environment carries only WebURL and WebPort. In ReadIniFile the value goes through QSettings, which splits an unquoted value at its commas into a QStringList. Calling toString on a list does not give back the comma-joined text, so a list written without quotes would be lost. The reader has to join a QStringList back with commas before trimming, so that quoted and unquoted lists reach the parser as the same text.

I'll parse the text into a list of server addresses, each a host and a port, kept in the environment as Servers. The first entry also fills WebURL and WebPort, so code that knows only one server keeps working. Each entry is one of: name, name:port, [v6], or [v6]:port. A bare IPv6 address has more than one colon, so I'll take it whole as a name with the default port rather than guess where a port might be. The checks run in this order. A missing closing bracket, or anything other than ':' after it, is refused. A host that is empty after trimming is refused with a hint to use only one comma. A port that does not parse as 1 to 65535 is refused, and the message quotes that port. Every message names 'host' and the entry. A list on the command line replaces the file's list; it is not merged with it.

Displays that build "host:port" by hand, such as the status bar and TNetConnection::Address, would print an IPv6 address ambiguously. A Text() method on the address type that brackets v6 hosts fixes that in one place. The connection layer then walks the list. Only a connection aimed at one of the listed servers moves along the list, and only on an EConnectionError. A TLS error or any other failure stops at that server. The help text also needs a line about several servers.

Edge cases: "app1,,app2", a trailing or leading comma, ":9000" and "[]:9000" all produce an empty host. Ports "0", "65536", "80a" and an empty port after the colon all fail, each quoted as 'app2:<port>'. "[::1", "[::1]9000" and "[::1]:x" fail as well. "app1:65535,[::1]:1" has to pass, which pins both bounds as inclusive. Whitespace around entries, as in "app2:9001 ,10.0.0.3", must be trimmed.

The tests will rewrite the host line of the complete sample INI and compare the parsed Servers. They cover a single server, a mixed list with per-entry and default ports, a quoted list, and IPv6 forms, with and without brackets. They also check that a --host list overrides the file and sets WebURL and WebPort from its first entry. One check covers Text() bracketing. The refusal cases go through --host and check that the message contains 'host', the entry itself, "vírgula" or "1 a 65535".